The main window class is still called TForm1, its header is Main.h, and its commands carry menu-item names like Open1Click, Save1Click, File1Click and Configure1Click. The conditions dialog is likewise TAdvCfgFrm in Advgfg.h. These names say nothing about what the code does, and they make the window and its tests hard to read and to change. Rename them after what they are and do, with no change in behaviour.

Right now the window is TForm1, declared in Main.h. Its handlers are named after menu items: Open1Click, Save1Click, File1Click refreshes the recent-file actions, and Configure1Click runs the conditions dialog. That dialog is TAdvCfgFrm in Advgfg.h, and its open instance is reached through the global AdvCfgFrm. Tests drive all of this by calling those methods directly. A reader has to guess what "File1" or "AdvCfg" means.

I'm renaming the class to MainWindow and the header to MainWindow.h. Open1Click becomes Open, Save1Click becomes Save, File1Click becomes ShowRecentFiles, and Configure1Click becomes EditConditions. The dialog becomes ConditionsDialog in ConditionsDialog.h, and its global becomes OpenConditionsDialog. The window's source file moves to match its header, and the comment that pointed to Main.cpp now points to MainWindow.cpp. I'm keeping the objectName strings the tests look up (Imperial1, Metric1, MRU1 to MRU5, LineDia and the rest) as they are. Those are lookups, not C++ identifiers, so renaming them would only widen the change. I'm also not fixing misspellings like Temprature and Preasure, since they are tied to settings and file data.

Every include and reference has to follow: the main-window test, the units test, the files/settings test, and probably the build file and the program entry point, which I still need to check. No test should need a new assertion. They should pass unchanged apart from the names: metric switching, the German comma locale, refused files and recent files all behave as before.